The graph's two labels, the one in the centre and the one that follows the file under the pointer, are plain strings. Each view back end measures and draws them in its own way, and the headless view only estimates their size from character counts and never draws them. The active label can't bold the file name, can't show the file's date, can't set the enclosing folders apart, and doesn't wrap in a narrow view. Both labels should be properly typeset styled text, with a background, border and shadow that follow light and dark appearance. They should wrap to fit the view and be drawn the same way everywhere, including in headless renders.

Today `Graph` keeps `mainText_` and `activeText_` as `std::string`. `setActiveText` builds the active label by joining three parts: the display name, an optional " - size" suffix, and, in a tree map, the intermediate folder names, one per line, placed in front. `activeFileTextFrame` asks `view_->measureLabel(activeText_, true)` for a size, and `drawFrame` passes the strings to `view_->drawLabel` together with an alpha and an active flag. All typography is left to each back end. In the headless view, measuring is a guess of 7 points per character and 16 per line, and drawing only records the call. Nothing tested or rendered headlessly ever shows real label pixels, and the string form cannot express per-part weight, size or colour.

I want each label to be an object that owns styled text and its own renderer. `setUp` creates one for the centre and one for the active file through `view_->makeLabelRenderer()`. The active label gets a corner radius, padding and a shadow. `GraphView` then needs a typesetter, a backing scale and a single `drawLabel(MyLabel&, frame)`, and its string-based measure and draw methods go away. I could keep the strings and extend `measureLabel` with more flags, but that pushes styling into every back end again and remeasures every frame. With a label object, `Graph::drawLabel` calls `updateIfNeeded` with the typesetter and backing scale, which probably lets the bitmap be reused until the text changes, before the view draws it.

The active text becomes runs. The name is bold at system size. The size follows as regular weight, with " - " only when the name is non-empty, so a nameless file shows just the size. The date from `target->date(settings_.colorMode)` goes on its own line at small size. In a tree map the folder names are inserted in front at small size in the secondary colour `palette::labelText(true)`, but only if any were found. The text is centred and wraps. Its maximum width is the view width minus twice `kViewMargin` minus the label's insets, clamped to at least 1.0 so a tiny view can't produce a zero or negative width. The main text is a single bold run sized at 0.03 of the view's shorter side. Empty or missing text clears the label. `setMainText` does nothing while the view has no size or the label does not exist yet.

Colours come from the palette when text is set, so an appearance change must rebuild them. `updateAppearance` sets the active label's background and border, then clears both texts. The main text is regenerated from `defaultMainText()` on the next frame, because `drawFrame` checks `hasText()`. The active text is regenerated in `prepareActiveFileDraw` under the same condition. The main label's alpha now travels through its renderer rather than as an argument.

Callers of `mainText()` and `activeText()` still get a string, now the labels' plain text, so the existing tests that compare strings should keep working. The headless view needs a typesetter, and it aligns the frame to pixel corners before drawing so the bitmap isn't filtered. The benchmark view has to implement the new interface too. The rest of the app's view back end probably needs the same work.

Tests should cover several things. The active label's plain text should include the date line and the " - size" joining, with no separator when the name is empty. In a tree map the folders should come first. Narrow views should make the label wrap within the margins rather than overflow. After an appearance switch both labels should be recomputed with the new colours. The main label's alpha should reach its renderer, and headless frames should now actually contain label pixels.